The chess and checkers code each carry their own copy of the mouse drag logic: press, lift, move, release, and put the piece back. In chess, the castling squares, the rook codes, the player directions and the en passant rule are spelled out again in several places: making a move, taking it back, and testing for check. The copies already differ in small ways, and any fix has to be repeated in every one. Please collapse the duplication so each rule is stated once. Play, undo, castling rights and promotion must behave exactly as they do now.

Today this file holds the whole mouse cycle for chess: `mousedown`, `lift`, `choosePromotion`, `mousemove`, `mouseup` and `cancelMove`. The checkers file has a near-copy of the same drag code. Both games are about to include a shared drag header, so I'm taking the chess copy out of here. Each function but `lift` has a guard I must not lose. A press while still dragging puts the piece back. A press while a promotion is pending picks the promotion piece. Release targets the square under the dragged piece's centre, not the pointer. Off-board from-squares are ignored. I still need to confirm the shared code covers each of these, the promotion choice above all.

The other duplication is chess geometry. `move` has its own castling branch, with the king on column 6 meaning the rook goes 7 to 5 and otherwise 0 to 3. The rook is written as `p1ToMove ? rook : rook + 10`. `undo` works castling out differently, through `(to + from) / 2` and `to > 4 ? 7 : 0`. `wouldPutInCheck` has a third copy operating on a trial board. Piece constants and `onBoard` are also redefined per file. I'll move the piece codes, home and far rows, direction and castling sides into one piece namespace in the header. Each rule then lives in one place.

For making a move, I'll write one routine that plays the lifted piece onto a given 8×8 position. `move` will call it on `board`, and the check test can call it on its `trial` copy. It has to test for en passant before writing the destination, because an empty target square is what marks en passant. The castling test also needs the original `fromColumn`, so `move` must not update `fromColumn`/`fromRow` until after the board update. Rights handling becomes a loop over the two castling sides. A king move clears both of its owner's rights. A rook move clears only the side whose corner it left. A captured rook still clears nothing, as the existing comment requires. Promotion fires when a pawn reaches `farRow` of its owner, which matches the old row 7 and row 0 tests.

I considered turning the four castling booleans into an array indexed by player and side. That would change the members that other code and probably the tests touch by name. Instead I'll add an accessor that returns a reference to the right flag, plus a const overload for `castlingAllows`. The const overload forwards to the first through a `const_cast`, so the selection logic is written only once.

`undo` gets simpler if it always writes the captured piece back to the target square and the moved piece back to the origin. That is already correct for ordinary moves. For castling the captured piece is 0, so the king's square is cleared, and only the rook needs moving back. For en passant the captured piece is also 0, and the opponent's pawn goes back beside the origin on the mover's starting row. The saved rights are restored only for the mover, as before.

Tests should fix the behaviour in place rather than the structure. Cover castling on both sides for both players, including the board after undo and the rights coming back. Check that moving a rook clears only its own side, and that a captured corner rook leaves the rights alone. Cover en passant for both colours with its undo, the promotion flag for both colours, and a drag released off a legal square that puts the piece back. Checkers dragging and multi-jump lifting also need checking through the shared path.